Writing a set of report files behaves differently from saving a single file. When a file's name in the target folder is a symbolic link, the set currently replaces the link itself with a regular file, or refuses it if another user owns it. A single save instead follows the link and writes beside its target. The set's temporary files are also created readable according to the umask while they are still being written. New files get permissions that may not match what a single save gives.

The set should treat links and permissions exactly as a single save does. Its temporary files should stay private to the program's user until they take their place.

Today `FileSet::add()` opens the set's folder once and creates each temporary file in it as the target name plus the set's mark. It uses `O_EXCL | O_NOFOLLOW` and mode 0666, less the umask. It then lstats the real name. A symbolic link owned by an untrusted user fails the set. Any other link is left to `commit()`, where `RENAME_EXCHANGE` simply swaps the new file into the link's name. If the old entry is a regular file, its mode is copied onto the new descriptor right away. So while the report is being written, the temporary file carries whatever permissions the old file or the umask allowed. The mark is a base-36 number of varying length.

I want the set to follow the rules the single-file save already has. A link by the file's name should be followed where a save would follow it, so the file lands beside the link's target. Anywhere else the link should be refused in the same way. Permissions should come from `SaveFiles::keptMode()` and `SaveFiles::newFileMode()`, not from ad-hoc copying.

In `add()` I lstat the name first. If it is a link, I resolve it with `SafeOpen::openPlace` on the folder path plus the name. I remember the resulting place per file number in a map and re-stat the name inside that place. Every later step has to work in the right folder: creation, the trade in `commit()`, `putBack()`, and the destructor's cleanup. So I introduce a small folder-plus-name pair and derive both the target and the temporary from it, instead of passing raw names against `m_folder`.

The temporary files are created with `S_IRUSR | S_IWUSR` only. The mode they should finally get is computed at creation time and stored. It is applied just before the one `syncfs`, by reopening each temporary by name. Between creation and placing, someone who can write in the folder could swap the temporary. To catch that, I record each file's inode right after creating it. When reopening, I compare the inode and require a regular file, and fail otherwise. The reopen uses `O_NOFOLLOW`, plus `O_NONBLOCK` so a FIFO put there cannot hang it. `syncfs` on the set's folder covers only that file system. So each file that went through a link is fsynced on its own, and each linked folder is fsynced after the renames.

There are some edge cases. If creating the temporary fails after a link was resolved, the map entry must be dropped, and `errno` must be saved before the erase. The lstat result is captured into `missing` before anything else can clobber `errno`, so `m_wasNew` stays right. The mark becomes a `QByteArray` left-padded to 13 digits, so every temporary name has the same shape. The loop that removes old files past the new count still uses the set's own folder only; I leave that as it is. The new-file mode is taken once, when the folder is first opened. The header needs the pair type, the vectors of modes and inodes, the map keyed by number, and `<map>` and `<sys/types.h>`. The class comment should also say that links and permissions follow the single save.

Tests should pin down several behaviours. First, a link by a file's name, pointing into another folder of the user's, ends with the file written in that folder and the link left intact. Second, an untrusted link is refused as the single save refuses it; that probably needs a check of what `openPlace` reports. Third, temporaries are mode 0600 while writing. Fourth, after commit the mode equals the old file's kept mode, or the new-file mode for a fresh name. Fifth, a temporary replaced before commit makes commit fail without placing anything. Finally, a failure partway through restores the old set, including the linked files.